Code that skips soft-deleted rows does not agree on what "deleted" means. The user and logon code treats a row as live only when DELETED is null or 0, while the transaction, report and budget code treats any value other than 1 as live. A row with an unexpected DELETED value can therefore be visible in one place and missing in another. All of these places, the user lookups included, should apply one rule.

In this file, findLogonUser appends "AND COALESCE(DELETED, 0) = 0" to its query, and the NotDeleted constant used by the user administration queries has the same text. doPadSetUser rejects a located user when DELETED is non-null and not 0. Elsewhere the readers use "COALESCE(DELETED, 0) <> 1", and the budget pages define a local KV_LIVE(t) macro as "(t.DELETED IS NULL OR t.DELETED <> 1)". These agree for null, 0 and 1 and differ for anything else. The cause is that each file wrote the filter by hand. So I'll move the rule into one shared header with a SQL form for single tables (KV_LIVE_ROWS), a table-qualified macro (KV_LIVE), a QString form (kv::live::rows()) and a value check for data sets (kv::live::isLive). The budget file then drops its local macro and includes the header.

The SQL forms have to be string-literal macros so they can be concatenated inside QStringLiteral, as in findLogonUser. Unifying means picking one meaning. If it follows the readers' "not 1" rule, which seems likely, a user whose DELETED holds some other value is probably treated as live from now on, and that needs confirming. doPadSetUser must also treat a null DELETED as live, as it does today. A test should cover user rows with DELETED null, 0, 1 and another value, and check that the logon lookup, the user pages, the set-user check and the transaction readers all agree on each.